Freeing a large JSON tree costs more than it should. When a node in a graph dies, its children are walked once to turn the edges it holds into outside references, and walked again when the node is deleted, so every edge gets two passes. The order in which queued deletions run also fits the allocator poorly. I want a dying node's held values handled in a single pass at deletion, and trees freed in roughly the reverse of the order they were built. Long chains must still free without deep recursion, and a cycle below a deleted node must still be freed at that point.

Today `_LeaveOnDeath` walks every child of the dying node with `ForEachChild`. For each child that is in a graph it decrements `Incoming()` and counts the edge, then subtracts that count from the graph's `fInternal` before calling `_Leave`. Later the `VJSONObject` and `VJSONArray` destructors take the held values and go through them again. For each child in a graph they lock and call `_ReleaseNodeDependenciesIfNecessary`, then set the value undefined. So every edge is touched once at death and once at deletion, and the edge bookkeeping is split across two places at two different times.

The first pass isn't needed. Between death and deletion nothing can reach the dying node, so a graph walk never counts its edges. A break that looks at a child only sees the still-counted edge as a reference it must not free, which is the safe outcome. I can leave those edges counted as internal and make `_LeaveOnDeath` just call `_Leave` when the node has a graph. The edge can then be undone exactly when the value is dropped.

For the drop I'll add a private static `_DropHeldValue(VJSONValue&)` and declare it next to `_LeaveOnDeath` in the header. If the value is a node in a graph, it takes the `StGraphLocker` and calls `Disconnect(value)`, which probably removes the internal edge and runs the release check in one step. Either way it ends by setting the value undefined. Both destructors' loops collapse to one call each. I still need to look at what `Disconnect` does on a child whose parent has already left the graph. In particular, a cycle below the dead node must still be freed now rather than when the whole graph goes, as the destructor comment promises.

`_QueueDeletion` also changes. Right now it always pushes the node onto the thread-local list and then drains, objects before arrays, last queued first. I'll rename `fDraining` to `fDeleting`. Only nested calls queue; the outermost call deletes its node directly, so that node's `fLink` is never touched. After each delete it pops the next waiting object, or an array if none is waiting, and stops when both lists are empty. Values dropped during a delete queue their children in order, so popping them last-first frees a tree in about the reverse of its construction order. I'm keeping the linked lists rather than using a vector so that deletion never allocates, which matters in a `noexcept` path. `fLink.fNext` is reset before each delete as before.

The cases to check are values that aren't nodes, and nodes with no graph, where only `SetUndefined` runs. Others are nested deletions that mix objects and arrays, and deletions started while another is already running on the same thread. A thrown allocation can't occur here.

Tests should cover several things. A very long chain must free without stack overflow. A cycle hanging below a deleted node must be freed immediately. A child still held from outside must survive while its graph's internal count stays consistent. Freeing a wide tree of objects and arrays must leave no leaks, which the task counters can show. Alongside this, the move overloads of `Push`, `SetProperty` and `SetOwnProperty` cut copies when building trees.